Some function signatures in this file are laid out badly. A long BuildNeighboursCache declaration runs past the line-length limit. The continuation lines of WriteOutputs and SetUpContext are indented as if the functions were still declared static, so the parameters no longer line up. The file should match the project's formatting style so that formatter runs leave it untouched and diffs stay clean.

This is layout only, with no change in behaviour. BuildNeighboursCache has all three parameters on one line, which is too long. I wrap announce onto a second line, aligned under the opening parenthesis. WriteOutputs and SetUpContext have continuation lines indented by extra columns, probably left over from when they were declared static. I pull those lines back so out and x line up with the first parameter after the parenthesis. I leave the signatures, the parameter order and the bodies exactly as they are. That way the behaviour cannot change, and any link-level visibility of these functions stays as it is.

The test file needs the same clean-up. Two statements there are too long: an EXPECT_NEAR whose arguments wrap awkwardly, and a one-line lambda in the death-test table. Splitting them, with the maximum fitness held in a local best, keeps the assertions the same. Nothing new needs testing. The existing suite passing unchanged, plus the formatter reporting no differences, is enough.